Several source files each define their own private helper that wraps a text and an icon into a message and shows it through the UI port. The copies differ in small ways, including which icon they use when none is given. One shared way to show a message is wanted, so that behaviour stays consistent and future edits happen in one place.

In this file, an anonymous-namespace `tell(UiPort&, std::u16string_view, MessageIcon)` builds a `Message`, sets its text and icon, and calls `ui.showMessage`. Other files hold near-identical copies. One of them always uses the Information icon, one defaults to Error, and `EncryptionWorkflow` has a member version. I am putting a single inline `tell` next to `UiPort`, with Information as its default icon. It returns the `MessageAnswer` instead of discarding it. Once that exists, this file's local copy has to go, because it would clash with or shadow the shared one.

Every call in this file probably already passes an icon explicitly, since the local helper had no default. I still need to check each call so none silently falls back to Information. The startup code that relied on the Error default must now pass `MessageIcon::Error` explicitly. `EncryptionWorkflow` callers must pass `m_ui`. While here, I also rewrap the long signature of `DecryptionKeySource::tried`. A test should confirm that each message still reaches `showMessage` with the same text and icon as before.